The load editor dialogs check their grid records with rules of their own: blank or incomplete rows, load case names looked up in "LoadCases", active flags, numeric values, and the a/b distance checks against the rururur length. The analysis checks the same load sheets with separate code, so the two can drift and a record accepted in a dialog may be refused later, or the reverse. Validating a dialog also moves the project's current sheet. The dialog should apply exactly the same rules and messages as the analysis input check, leave the project untouched, and still point faults at the right control and row.

Today `LoadEditorForm::ValidData` runs five local passes. It scans from the bottom for the last partly blank record and packs away the wholly blank rows below it. It looks each load case up in "LoadCases" with `FindText` after calling `SetCurrentSheet` on the project, and throws a NotFound `FundaraError` when that sheet is missing. It then turns the active flags into logical cells, unless `strictFlags` forbids it, requires every value column to be a number, and runs the member's `positionChecks` in single precision. For the length unit it asks `GetStdUnit(project, "uLength")` at validation time. The Columns and Intervals forms have their own copies of the same kind of logic, and the analysis side has yet another.

The problem is duplication. The load sheet rules now live in a shared checker that the analysis uses as well. It has the same messages ("Record with empty field not allowed.", "Invalid data type." and the distance messages), the same flag reading and the same case search depth. Keeping a second copy here invites drift, so the form should call the shared functions and only translate their result into its own `FormFault`.

I could have left the passes in place and only fed the rules in from `m.rules`. But then the load case lookup would still mutate the project, and the position scaling would still differ from what the analysis computes. So `Validate` takes a `const Book&` and passes a `LoadTidy` with two callbacks. One rewrites a load case cell to the name as it stands in "LoadCases", and only when the cell differs. The other writes the active flag as a logical. The shared check decides what is valid, and the form applies the tidying to its own buffer. The length scale comes from `LoadPositionScale`, built from the first position field's unit, the standard unit and the length. The standard unit is now taken once in `Load` with `StdUnitOfSystem("uLength", system)` and kept in `State`, just as the Columns and Intervals forms do. I still need to confirm that it always agrees with `GetStdUnit` for the project's system.

Row numbers are the delicate part. The fault must name the row the user sees. So I find the partly blank row first with `PartlyBlankLoadRow` and pack only the wholly blank rows below it, leaving every row above and including it where it was. The shared checker then reports on the packed grid. That packing leaves the grid's row numbers at and above that row unchanged, which keeps its numbering valid. A fault with row 0 does not belong to a record, probably the missing "LoadCases" sheet, and it goes back unchanged. Any other fault is rebuilt through `Fault`, so `ControlOf` still maps the load case column to "CaseList". Whether a missing sheet still throws or now comes back as such a fault needs a look in the shared code.

Callers of `ValidData` have to move to `Validate`. The header needs `standardUnit` in `State`, and `LoadMember` needs its `rules` pointer filled for every load kind. The `strictFlags`, `positionChecks` and `lengthTest` data probably fold into those rules and should be checked. The unused includes (`unordered_map`, `Error.h`) go.

Tests should pin several things. An incomplete record with blank rows both above and below must be reported at its original row and column, with only the rows below it removed. A case typed in other letter case, or with spaces, must be rewritten to the sheet's text, and an unknown case must be refused on "CaseList". Numeric and "true"/"false" text flags must be converted, and refused when flags are strict. Negative, unordered and too long distances must be caught, including a length given in a non-standard unit near the limit. Finally, the project's current sheet must be the same after validation as before.